Under the light palette, an event colour the user set next to a system colour (red text on the window background, or the window text on blue) can be redrawn in black or white when the pair falls short of the readable contrast. A palette whose colour is the classic desktop colour itself should draw such a pair exactly as it was chosen. Only darker palettes need the correction.

When one side of a pair is a system colour and the other is fixed, `ColorsToDraw` first tries the palette's colours. If they reach `kReadableContrast` it keeps them. Otherwise it replaces the palette side with `ReadableOn(ClassicSystemColor(...), fixed)`. That rescue exists for dark palettes. But when the palette already gives the classic colour, the check has failed on the classic colour itself, so `ReadableOn` has nothing better to offer than black or white. A colour the user picked against the familiar light desktop then changes for no reason. I only take the rescue path when the palette side differs from the classic colour. If it matches, the pair stays as chosen. I don't loosen the contrast test itself, because dark palettes still need it.

I choose the side to change once, as a reference to `drawn.text` or `drawn.back`. This keeps the text and back cases symmetric instead of repeating the branch. The header comment has to describe the new exception. The palette test should set one user colour fixed on the text side and one fixed on the back. It should then check that under the light palette those colours are kept exactly, and that under dark schemes every row still reaches 4.5:1.